When a non-render sender pushes MIDI out through the hand-over while holding the port layer's lock, it wakes the hand-over's thread while the lock is still held. On a busy machine the sender can then keep the lock longer, and the render call, which only tries the lock, drops its sends. The wake should come only after the lock is released. The render call must still wake the thread at once.

Today Send posts mWake right after writing to the queue. In SendExternalBytes that post happens inside midiOutLock. A sem_post is a system call. It can switch to the drain thread or preempt the sender on its way back, so the lock stays held longer than it needs to. Meanwhile the render call's try-lock fails and it counts a dropped message. Reordering code inside SendExternalBytes will not fix this, because the post is buried in the client's Send. So I plan a scoped guard, declared before the lock so its destructor runs after the unlock. While the guard is held, Send records the owed wake in thread_local state instead of posting it. The outermost guard pays the wake. If a second hand-over's wake comes due under the same lock, the earlier one is paid right away, since I only track one.

The render call may not free memory. It therefore passes false and posts immediately. This matters because the owed wake keeps a shared_ptr, and resetting it could be the last release. That shared ownership is also why mWake becomes a shared_ptr<sem_t> with a deleter that destroys the semaphore. The hand-over can be destroyed between the sender's unlock and its deferred post, so the semaphore must outlive it. The destructor no longer calls sem_destroy directly, and every &mWake becomes mWake.get(). SendExternalBytes needs the new include and the guard built with !render. The test should check that with deferral nothing is taken while the guard is held and the message arrives after it ends, and that without deferral it is taken under the guard.